Numbered lists in flat ODT documents should print their numbers the way the document's list style defines them. Today the printed label probably does not follow the style's number suffix, such as "1." versus "1)" or a bare "1". Printed numbers should match what the author sees in their word processor.

The list-printing tests build their styles with a text:list-level-style-number that sets only text:level="1" and style:num-format="1". The expected labels in ListNumbersPrintAsTheDocumentCountsThem and LongListsKeepCounting probably carry a trailing dot. That dot then comes from a default in the reader, probably the suffix Qt's list format uses, and not from the document. Once the reader takes the suffix from style:num-suffix, an absent attribute should mean no suffix, so these fixtures would lose the dot they are checked against. I could rewrite the expectations to bare numbers instead. I prefer to declare style:num-suffix="." in both styles, because documents from real word processors state their suffix explicitly, and the tests are really about counting, not punctuation.

What these tests still pin down is unchanged: numbering carries across text:continue-list after an unrelated paragraph, and a long list of 700 items built in parts keeps counting. Separate cases should still cover the suffix itself. A style with no num-suffix should print a bare number, and a custom suffix such as ")" should appear verbatim. A num-prefix likely deserves the same treatment, which still needs a look.